Writing a WAV file replaces whatever sits at the destination path, even when that path is a symbolic link, a FIFO or a device. This breaks rendering into a pipe, /dev/stdout or /dev/null, and it turns a link into a plain file. Regular files, and the files that links point to, should still be replaced whole or left untouched. Pipes and character devices should be written in order and stay what they are, and device errors such as a full disk should be reported. Any other kind of file should be refused and left alone. The "clm " text must not change with the process locale.

Today write_wav_file probably encodes the whole table with encode_wav, writes the bytes to a fresh temporary file beside the target, and then renames that file over the target. A per-process atomic counter keeps the temporary names of concurrent writers apart. This is right for a regular file, but it treats every path the same way. A symbolic link is probably replaced by a regular file, so the link disappears and the file it named never changes. A FIFO becomes an ordinary file, and a reader blocked on it never gets data. For /dev/null or /dev/full a rename next to the device is either refused or wrong. The render tool's usage text now promises output to a pipe or a device, so this has to work.

I am moving the file handling out of the WAV code into a separate output-file layer that wav.h includes, and write_wav_file will go through it. Dispatching on the kind of file belongs there, not in the encoder. The rule is: resolve a link to the file it names, then replace a regular file atomically, stream into a FIFO or character device in order, and refuse anything else with a message containing "refused to replace". I considered keeping the rename path and adding special cases inside wav.cpp. That would tie the Windows error formatting and the temporary-name logic to one file format, so I prefer the separate layer.

Streaming needs the header without the samples. I am splitting encode_wav into encode_wav_header(data, frames) and the sample loop. The header writes the data chunk size as frames × channels × 4 and patches the RIFF size from the header length plus that size, instead of measuring the finished buffer. encode_wav then appends the samples to its own header, so both paths share one layout. A test builds the header for 3 frames, takes the bytes of the full encoding that follow it, checks that they are exactly 12, and confirms that the concatenation matches encode_wav byte for byte.

The "clm " chunk carries the frame size as text. How that text is formatted today still needs a look, but it must not pick up a German locale's digit grouping or decimal comma. The test tries a few German locale names for the C library and skips if none exists. It also tries the C++ global locale, which may throw runtime_error where only "C" is known. It encodes a frame size of 1234567 and restores both locales before asserting, so a failure cannot leak the locale into later tests. It then expects "<!>1234567 00000000 wavetable" in the bytes and a parse that round-trips the value.

The POSIX tests cover the edge cases. The first is a relative link to an existing target and to a target that does not exist yet. In both, the link stays a link, the target holds the encoded bytes, and the real directory has exactly one entry, so no temporary file is left. The second is a FIFO read on another thread: the reader gets the exact bytes and the FIFO is still a FIFO. The third covers /dev/null, which succeeds, and /dev/full, which fails with no_space_on_device; both must remain character devices, and /dev/null must remain one when reached through a link. The last binds a Unix socket and expects a refusal, the socket left in place, and no stray entries.

On Windows, the NUL device should accept the bytes without becoming a regular file. The render tool also changes alongside this, with latency alignment and note names, but that work is separate from these tests.